The macro dialog contradicts itself about length. The meter reads "N of 41 keys", but recording stops at 40 with a warning saying a macro holds 40 keys, so one key press the keyboard could store is never usable. Other texts count the same macro as "keys", "steps" or "events". Recording should run until the key is really full, and every message should use one unit, "key presses". Separately, Import throws away the whole library and replaces it with the file's groups. It should add the file's groups to the library instead, and the user should be able to undo it.

Today the recorder stops after 40 keys, which is 80 down/up events. The meter for the same group already says "of 41 keys", and the overflow check on OK writes up to the 82nd step of the image. The stop limit is therefore one key press short of what the key stores. A group that holds 41 presses can only be reached by importing it, not by recording. The warning text "a macro holds up to 40 keys" states the wrong number. I want recording, the meter and the OK check to agree on one capacity. The simplest way is to make them all read the same limit and convert with the same events-to-presses rule, rather than keep separate constants that can drift apart again.

The unit matters as much as the number. One press is a down and an up, so "2 steps" on the keyboard picture means one key press. The dialog's meter, the stop warning and the too-long warning should all say "key presses": "41 of 41 key presses", "Recording stopped: a macro holds up to 41 key presses.", and "only its first 41 key presses are written." The overflow hint keeps its form and changes only the unit: "45 of 41 key presses: only the first 41 are written to the key". The behaviour after the stop stays as it is. Further typing changes neither the repeat field nor the stored repeat, and adds no events.

Import is the larger change. At the moment it swaps in the file's library, the group list collapses to the file's groups, and the shown group is dropped with nothing selected. That silently deletes every group the user had, including groups assigned to keys. Importing should append the file's groups after the existing ones. A clashing name gets a number, so an imported "a" becomes "a (2)". The command-line side now refuses to pick a macro group by a name that more than one group in the library carries, so duplicates must not arise here. Probably a name whose "(2)" form is also taken should move on to the next free number, and I'll check that case. After import, the first imported group is selected and its events are shown.

Import must also be a single undoable edit. Undo should restore the library exactly as it was before, and Redo should bring back the appended version, with the stored file following each step. The existing undo/redo test expects the group count after redoing an import to be the original groups plus the file's group, not just the file's one group. A broken file must still change nothing and still warn.

Recording limits live in the recorder as well as the dialog. Its own tests need the same shift: 40 presses prefilled, stopping at 82 events, and the same warning text in the fake view. The keyboard picture's descriptions and the command-line description also move to "key press" wording, with a singular form for one press, so those expectations change alongside.

The dialog tests should pin the full-group boundary exactly. With 40 presses stored, the meter reads 40 of 41. One more press records, shows the warning once, and unticks the record box. The count then sits at 82 events and does not grow. For import, the tests should check the exact resulting group list, the row count, the selected row and the shown events, and then one Undo and one Redo.